The restart test for an aircraft folder whose name CP932 cannot hold only checks that the aircraft file path survives the F9 restart. It should also confirm that the settings saved before the restart keep the program folder, and that the next run restores the hangar folder.

The test currently picks Plane.brd from the folder and presses F9 to restart into the flight screen. After NextRun it checks only that CurrentSettings().AircraftFilePath equals the chosen path. The launch conditions cover more than that one field. If the program folder were lost when the settings are written, or the hangar directory were not rebuilt on the next run, this test would still pass.

I add the checks at two points. Right after F9 and before NextRun, I read the settings file back with shell::LoadSettings from shell::SettingsPath(). That tests what was actually written, not just what the next run rebuilds. The load uses ASSERT_TRUE, because comparing ProgramFolder against Path(program) is pointless if the load fails. After NextRun, I expect HangarDir to equal folder plus a trailing "/". That trailing separator is probably how the hangar directory is stored, but I still need to confirm the convention.